Facts about each barcode symbology (its Code 39 name, code-field limit and allowed keys) and the line on which each field sits in the definition file are written out in several places. They are asked for by name or held as separate copies. Each fact should have one source, so that loading, key filtering, printing and the tests cannot drift apart.

When selectSymbology reads a Code 39 line, it compares the name against kCode39Name and then looks up symbologyByName(kCode39Name) to get codeLimit. That is two routes to one record, linked only by a string. The key filter keeps its own copy of the Code 39 characters, and the form checks Code 39 by comparing strings. The symbology table is probably being rebuilt around an id, so I'll fetch the Code 39 entry with symbology(SymbologyId::Code39) and use its name and codeLimit. The widening of the code field on load still happens before the code line is read.

The tests also use spec.line from the field table, which is a second record of where each field sits. The kLines array already fixes that order, so I'll work the line number out from it. The lookup never matches a Marker line, but Marker lines still count toward the number, which starts from 1. An unknown name throws std::out_of_range, so a typo shows up at once and does not turn into an off-by-one. The tests should pin that ULANG is line 1, URUT is line 8, and that only Code 39 widens the field to 25.